The owner-assignment form has no test for what happens when another workstation saves an animal from the same list at the same moment. If that other save sells the animal off the farm or gives it an owner, this save should wait for it to finish. It should then see that the animal no longer qualifies, write nothing, and report "Chyba: Zviera práve zapisuje iné pracovisko, skúste to znova." The list should stay as it was. Without a test that pins this down, a save can silently overwrite or duplicate the other workstation's work.

The test class for the owner form already covers single-user saves: which rows are written, the messages shown, and where the focus goes. Nothing exercises two writers at once. The form acts only on animals that are on the farm and have no owner. A second workstation can change exactly that between the moment the list is built and the moment this one writes. The use form (FUzitZam) gets a matching test with the same message, so the owner form should be held to the same expectation.

I want the test driven by data, with two rows. In the first, the animal is sold: Farma_ID goes to 0 and a departure row with Udal_ID 19 is inserted into pohyby. In the second, the animal simply gains an owner through Vlastnik_ID = 1. Both remove animal 503 from the set the save is allowed to touch. The list still holds 501 and 503.

To know what the other workstation leaves behind, I don't hand-write expected rows. Instead I run its SQL inside BEGIN/ROLLBACK on the test connection and capture the register rows and the pohyby rows with id_pohybu above 10, then roll back. Then the concurrent writer is started holding its transaction, and Uloz() runs against it. The writer must finish cleanly, which means its completion returns an empty string. That proves the save waited rather than deadlocked or failed the other side.

After the save, the test checks four things. There is exactly one message box: the text above, titled "Chyba", with the error icon. The register and the pohyby rows match the snapshot taken under the other writer. The list still shows both animals, so the user can retry or remove one. The test file needs the helper header for the concurrent writer. Whether the production save already re-checks under lock and emits this message still needs a look. If it doesn't, the save has to be made to do so.